The recorder's producer/consumer handoff is invisible to ThreadSanitizer. When the project is built with thread sanitizing enabled, the recording path either produces reports that cannot be trusted or has its real ordering hidden, because the tool does not see the mutex and wait condition guarding the packet queue and the stopped and failed flags. The recorder should keep exactly its current behaviour: packets queued by the pusher, a worker thread draining them, stop and failure handled as today. Its locking just needs to be something sanitizer builds can check, so races in this code can be found reliably.

Today the recorder guards its packet queue, m_stopped and m_failed with a QMutex and signals the worker with a QWaitCondition. push enqueues under the lock and wakes one waiter. stopRecorder sets m_stopped and wakes the worker. close takes the lock only to set m_failed. run locks manually, waits while the queue is empty and not stopped, dequeues, unlocks to write the packet, then relocks. On a write failure it relocks, sets m_failed, clears the queue and breaks out, and it unlocks at the very end after flushing m_previous.

The goal is for a thread-sanitizer build to see this synchronization. I will replace the members with std::mutex and std::condition_variable and add a short comment in the header saying why. Swapping the primitives is the smallest change that keeps the structure intact. Wrapping or annotating the Qt types would spread sanitizer knowledge into this class for no gain. In push, stopRecorder and close, QMutexLocker becomes std::lock_guard, and the QMutexLocker include can go. wakeOne maps to notify_one.

run needs the most care. A std::condition_variable waits only on a std::unique_lock, so I hold one for the whole function. I use its unlock and lock around the packet write, and the predicate form of wait replaces the hand-written while loop. The predicate is the inverse of the old loop condition, m_stopped or a non-empty queue, so spurious wakeups are still handled the same way. The failure path must still break out holding the lock, and the trailing flush of m_previous still runs under it. The final explicit unlock could be left to the destructor, but I keep it so the unlock happens before the qDebug message, as it does now.

Tests should pin down three things. Packets pushed before stopRecorder are all drained and written. stopRecorder on an idle worker wakes it and lets run return. After a write failure, push returns false. A recording session under a sanitizer build should report no races. Other places that use m_mutex or m_queueCond, such as queueClear's callers or the constructor, probably need a look to confirm nothing still expects the Qt types.